The test sources cannot be compiled together in one translation unit, probably as a unity or jumbo build. Several of them declare file-local helpers under the same generic names, such as `category`, and these collide. The tests should build that way with no change in what they check.

In the DirectKinematics test, an anonymous-namespace constant called `category` holds "Robotics.MotionPlanning.DirectKinematics". The UnusableDescriptionsFailWithMessages case passes it to `capture->contains` with `Log::Error` to check that each unusable URDF logs its message. Other test files also define a `category` in an anonymous namespace, for "Robotics.MotionPlanning.Algorithms" and "FrankaHTTPClient". Separate translation units keep these apart. Once the sources are merged into one unit, all of them share the same anonymous namespace, and the definitions clash.

I'll rename the constant to `kinematicsCategory`, which says what it is, and update its one use in the log assertion. The string value stays exactly the same, so the category being checked does not change. I'm not wrapping each file in its own named namespace because that would touch much more code. The same problem shows up elsewhere. The duplicated `bounds` helpers go into a shared header. Ambiguous `Testing::` references get qualified as `Robotics::Testing`. No new test is needed. The existing assertions, including the count of 2 after copying, must still pass, and a merged build must compile.